Fallible factories like gateway::Client::create and ToolServer::create return a std::variant of the object or an error string. Every caller must spell out the full shared_ptr type in std::get or std::get_if just to unwrap it. That is verbose and easy to get wrong. The factories should report success or failure the way the rest of the code does, so call sites read simply.

Today Client::create returns a std::variant of std::shared_ptr<Client> and std::string. This benchmark file unwraps it twice, once in BM_RequestsOnPooledConnections and once in BM_ClientCpuPerRequest. Both do it with std::get<std::shared_ptr<gateway::Client>>(...) around the co_await of the executor. I am moving the factories to Result<std::shared_ptr<...>>, which probably has an expected-like interface. After that, dereferencing gives the client directly and this wrapping goes away. The bench expects creation to succeed. Dereferencing a failed result is probably as undefined as before, or asserts, while today a wrong alternative throws bad_variant_access. That seems acceptable for a benchmark whose fake gateway is local.

The rest has to move together. That means ToolServer::create, SessionServerFactory::make_session_server and serve_stdio, which checks !created and uses .error(). It also means delete_request and the test helpers. A test should pin down that a failed create still carries its message through .error().